Sending a settings file with a backup requested should be all-or-nothing. If reading the logger's current settings for the backup fails partway, for example when the logger answers a read with an error, the command must stop before it changes anything on the logger. It must also not leave a partial backup file behind, and it must exit with status 1. Otherwise the user can end up with a changed logger and no usable copy of what it held before. Nothing in the tests currently guarantees this.

The exit-case table already covers a backup that happens before any set (`SendBackupBeforeAnySet`), but it only checks status, stdout and stderr. It can't see what the logger was sent or whether a backup file was created. The promise I care about is that a failed backup sends nothing. That needs a test that looks at the simulated logger's traffic and at the filesystem, so I'm adding a standalone `CliRuns` test rather than another `ExitCase`.

The test runs the simulator with `--answer-wake` and `--reply ESG=NG`, so one of the reads the backup needs comes back as an error. It then runs `send` with `--backup` pointing at a fresh path in a `TempFolder`. I expect status 1 and no file at the backup path, so a half-written backup must not be left. For the wire, I go through `sim.ReceivedLines()`. A line whose third character is 'S' is probably a set command, and none may appear. The exception is "TMS", which likely belongs to the session handshake rather than to writing settings. Lines shorter than three characters are skipped so the index stays in range. If the send path currently writes the backup file before all reads succeed, or starts setting values early, that code needs a look so it aborts cleanly.

While I'm in the exit-case list, I'm dropping the two short comments above the rounding-note and verify-mismatch cases. The case names and their expected messages already say what those comments said.